Paging through asset keys for a few online volumes walks the whole path index, including every row outside the scope, once per full listing. A small volume beside a large catalogue pays for the large one. The listing should cost roughly what the scope holds, deciding cheaply which plan to use.

Today list_asset_keys_after keeps the volume filter off the key index with "+a.volume_uuid" and walks the path index in listing order. Keyset paging makes each page cheap, but across a whole select-all it still passes every row outside the online volumes once. I want a second plan that seeks each volume's rows through the (volume_uuid, rel_path) key index and merges them with UNION ALL. To pick it I need two things. First, the scope's distinct volume ids in the database's BINARY byte order, which std::string sorting matches. Second, row counts that stop at a cap. A plain COUNT(*) would read every entry and undo the point of choosing.

So I'm declaring scope_volumes, count_volume_rows and count_rows_outside. The outside count covers the index ranges before, between and after the sorted ids, each with LIMIT set to the remaining cap. Edge cases: an empty list, a cap of 0, ids that don't exist, and case-distinct ids like "B" and "a". Tests should check the results are exact below the cap and equal to the cap otherwise.